The content-location test files each build the same fixture by hand: a temporary data folder set as XDG_DATA_HOME, a runtime, a fake SystemApp, a command table with the content-location commands registered, and a helper that finds a drive folder. Two suites hold identical copies of all this. I want one shared setup, so a change to the fake environment happens in one place and the two suites cannot drift apart.

Right now the ContentLocation fixture extends ::testing::Test. It registers the content-location commands in its constructor and declares its own TempDir data, a ScopedEnv for XDG_DATA_HOME, a qs::rt::Runtime{4, 2}, a shared SystemApp, a CommandTable, and drive(letter), which builds data / "quarro-installer" / "drives" / letter. WriteTest in the other suite has the same members word for word. I'll move them into a base class, qs::testing::ContentLocationTest, in a shared header. Each suite then includes that header where it used to include scoped_env, temp_dir and system_app. Member order matters here. The env override has to come after data and before anything that reads XDG_DATA_HOME, and the table needs runtime and app to exist first, so the base keeps the current declaration order.

ContentLocation keeps only recorded_file(), and it calls the inherited drive('c'). WriteTest keeps check() and its own TempDir dir. The test bodies don't change. A test passes if both suites compile and pass exactly as they do now. Because both share one fixture, the suites have to keep seeing the same drive layout.